The search window's result list forgets how wide the user made its columns. Every time the window opens they return to their built-in widths. The list should restore widths saved from an earlier session and report its current widths for saving. Saved values should not depend on the monitor's DPI, so that moving between displays or changing scaling neither shrinks nor stretches the columns. A saved value that is missing or zero should leave that column at its default. The envelope pictures on the rows should look and behave as they do now.

Today the result list does two unrelated jobs in one file. It draws its own envelope pictures through DrawEnvelope, which uses the helper functions Shape, Lines and Moved, a set of fixed colours, kMaskColor as the transparent key, and a 16-pixel kIconSize. CreateIcons then feeds that drawing to MakeMaskedImageList to build a two-image list: picture 0 is the closed envelope and picture 1 is the opened one for the selected row. The list also exposes ColumnWidth and SetColumnWidth. SetColumnWidth rejects a column outside 0..kColumnCount and any negative width. Nothing turns the column widths into a value the settings could keep, so the user's widths are lost.

The persistence belongs with the list, because only the list knows its column count and its DPI. I'll add one call that takes a stored comma-separated string and one that produces it, using the CSV helpers the other form code already uses: TStringCSV for reading and WriteCommaList for writing. The stored numbers will be at 96-DPI design size. On the way in each number goes through win32::Scaled with dpi_, and on the way out through win32::Unscaled. That way a value saved on a high-DPI monitor reads back correctly on a normal one. Storing raw pixels would be simpler, but it is exactly what breaks when scaling changes.

Edge cases: the stored string may have fewer fields than kColumnCount, in which case the remaining columns keep their defaults, or more fields, which are ignored. A field that is zero, negative, or probably unparsable, if GetInt falls back to 0, is skipped, so it can't collapse a column. The MailID column is created with width 0 and will write 0. On reading, that 0 is skipped, so the column stays at whatever Create gave it, which is 0 anyway. Scaling up and then back down may lose a pixel through rounding at some DPIs, and I'd rather test the round trip than assume it is exact.

I'm taking the envelope drawing out of this file rather than adding more to it. A shared pictures module will provide a call that builds the image list at a given pixel size, and CreateIcons becomes a single call at win32::Scaled(kPictureSize, dpi_). Its result check and the SetDpi swap, which keeps the old list alive until the control has let go of it, stay as they are. Other windows can probably use the same pictures then. The DrawEnvelope pixel test in the result list tests has to move with the drawing code. The image-list test here, the one checking that both envelopes exist with transparent corners, should keep passing unchanged.

At the same time the low-level Win32 helpers are moving out of ui into their own win32 namespace and headers. So ActivationScope, ThisModule, Scaled, LeavesEnoughForHost, ModalMessageBox, UniqueHimagelist and the handle and DC guards all need the win32:: prefix here, and their includes point at win32/address_space.h, win32/dpi.h and win32/window.h. The toolbar file and the tests need the same treatment. Probably other callers do as well, and the build will find them. The initializer_list include goes once the shape helpers leave.

Tests should pin down the following. At a DPI above 96, applying a stored list and then reading it back returns the same numbers, and the actual column pixel widths are the scaled values. A short list changes only the leading columns. Extra fields and zero or empty fields leave columns untouched. The string written always has exactly kColumnCount entries.